Setting an office's numbering in the numbering panel is too strict. Once an office has reached some next number, choosing a new prefix still refuses any next number below it, so a fresh series under a new prefix cannot start at 1. An office whose prefix was never stored (the panel shows 888) is held to the old number in the same way. Only the prefix already stored should keep its numbers from going back. Separately, the number boxes and the grid's number and rate cells should drop a key press whose text holds several characters, as an input tool may send, exactly as they drop non-digits.

Today `ledger::storeNumbering` checks the next number against what the office already has, whatever prefix comes with it. The existing `numbering` test states this: with the office at 888/25, storing 666 with 1 is refused with "起始编号必须大于等于25", and 666 with 25 is accepted. The rule is meant to keep a file number from being issued twice. Under a different prefix, though, 666-1 cannot clash with 888-1, so the check blocks a legitimate fresh series. I am changing the rule so that the lower bound applies only when the typed prefix equals the stored one. A changed prefix, or a prefix stored as Null, takes any valid next number.

I could instead keep one lower bound per office and move it to the new prefix. That is the same strictness the user is complaining about. Keeping history per prefix would be more thorough, but it needs storage the table does not have. Comparing against the single stored pair is what the data supports. Once 666/9 is stored, 666 is the stored prefix, so 8 must be refused with "起始编号必须大于等于9". The ordinary format check still applies under a new prefix: 0 gives "起始编号必须是不以0开头的整数".

The Null case needs care. The panel shows 888 for a Null prefix. If the comparison used that displayed default, typing 888 for office 03 would count as "same prefix" and the stored 25 would block 1. The comparison has to use the stored value, and Null matches nothing. After a successful store, office 03 should read back 888/1.

The second need is the key filter on the numbering boxes and on the grid's 税控盘对应项目编号 and 税率 cells. It probably judges a key by only part of its text, or only the single-character case. A press carrying "12" or "1.5", as an input tool may hand over a word at once, is likely to get through or be half-accepted. The desired rule is simple: a key whose text is not exactly one acceptable character is dropped outright, including "12", which is all digits. A single "3" must still pass. No prompt should appear either way. I still need to look at where each filter lives, so that the numbering boxes and the grid editor share the same rule and do not each get their own patch.

To drive this from tests I need a way to send one press and release that carries arbitrary text. QTest's keyClick sends a single character. A helper, `pressKeyTyping`, sends `Qt::Key_unknown` with the given text, next to the existing `pressDelete`.

The `numbering` table gets the new expectations: 666/1 accepted, 666/0 refused for format, 666/9 accepted, 666/8 refused against 9. A panel-level test then goes through the real widgets, clicking, clearing with Backspace, typing and pressing Command10. It pins down several things. 888/24 is refused with the prompt while the panel stays open and 888/25 stays stored. 888/25 closes the panel silently. 777/1 is stored straight away. Office 03, chosen from the office list, shows 888 and accepts 888/1. A data-driven test then covers each box and cell with multi-character keys such as "1a", "12", "2x" and "1.5". It checks that the field stays empty, that one digit still lands, and that no prompt appears.